Today every screen reads and writes the fleet's records straight from the record files in the program's data folder, so there is no way to keep the records anywhere else, such as a database. Screens should reach their records through one shared access point. By default it stays the data-folder files, which must follow the folder the user picks, and start-up can point it at a database instead.

AppContext currently carries programDir, path(), quit and screens, and the screens build file paths from path() and open record files themselves. With a Storage abstraction and a FileStorage built on a data folder, I want AppContext to hold an optional std::shared_ptr<Storage> that start-up sets when the records live in a database. I also add a stores() accessor that every screen goes through. Forward declarations plus <memory> keep this header light.

When storage is unset, stores() must give a FileStorage over programDir. The user can change programDir while the program runs, so caching one folder storage for good would be wrong. I keep a private m_folderStorage and rebuild it whenever programDir no longer matches the folder it was made for. That check probably needs the folder to be readable from FileStorage, which still needs a look. Callers that now open RecordFile or VehicleFile directly have to move over to stores(). Tests should show three things: the files storage follows a change of programDir, a set storage always wins, and test contexts can still swap the seam.